The links list can only be edited one link at a time. Moving, deleting or regrouping several selected links means repeating the command for each one, and doing that by hand can scramble their order. I want to select several links and move them to the top, up, down or to the bottom as one block, delete them together, and sort the list. Views over the list, and undo/redo, also need a cheap, reliable way to tell whether a base's links changed since they last looked, including after a different base has been loaded.

Today TBase offers only single-position edits: Remove, ToBegin, ToEnd, StepUp and StepDown each take one position and pass it to the matching list_moves helper, which also adjusts Current. Nothing records that the links changed. A view or an undo step can only compare contents or trust that nobody else edited the base.

Repeating the single-item calls over a selection does not work well. Each Remove shifts the positions of the items after it. Moving items to the beginning one at a time reverses them unless the loop runs backwards. A StepUp on an item that sits right below another selected item swaps the two instead of moving them together. So I add MoveLinks, which hands the whole ascending list of positions to list_moves::MoveBlock. That keeps the selected items in their order, leaves an item in place when it is at the edge or pressed against another moved item, and returns the new positions. Current then becomes the first of those positions. RemoveLinks builds a mask of the positions and compacts the vector in one pass, moving the kept records forward, then resizes it. Current becomes the first removed position, clamped to Count() - 1. Reorder takes a full permutation, moves the records into a new vector and leaves Current as it was. It is for sorting, and probably for undo restoring an earlier order.

For change detection I give each base a revision number. I do not use a per-object counter starting at zero, because two different bases, such as one before and one after opening a file, could then report the same number. Instead Touch takes the next value from a single counter shared by every base, and the constructor calls it too. This means no two states of any base share a revision. Touch goes at the top of every method that edits links_: Clear, Add, SetLink, Remove, the four single moves, the three new block methods, the CatMoved* renumberings and CategoryDeleted. It runs before any early return, so a call that ends up changing nothing still bumps the revision. I accept that, because a needless refresh is cheap and a missed one is a bug. Current is a public field and changes without any method call, so it stays outside the revision, and the header comment says so.

The new methods trust their input. Positions must be ascending and inside the base, and the order passed to Reorder must name every position exactly once. Nothing checks this, so the callers in the GUI must build these lists from the selection. The shared counter is a plain static, which is probably fine while only the GUI thread edits bases. What Current becomes when RemoveLinks removes every link still needs a look.

Other changes go with this. The header gets the BlockMove enum, the declarations and the Revision accessor. list_moves gains MoveBlock. The main form gets the undo/redo, change-category and sort commands that use all of this.

Tests should check the following:
- every editing method changes Revision, and two freshly built bases have different revisions;
- changing Current alone leaves the revision as it is;
- RemoveLinks with scattered positions keeps the survivors in order and sets Current as described;
- MoveLinks Up with an item already at position 0 leaves that item and shifts the rest, and ToEnd keeps the block's order;
- Reorder applies the permutation exactly.